After Undo in the desktop window, nothing tells the user what was taken back. The status text only names the next entry. So after an undo the user cannot tell whether a Stop at 13:00 or the removal of a day was reverted. We want a short line along the window's bottom edge, such as "Undone: Stop 13:00" or "Undone: Remove 2004/01/23". It should show after Undo and go away at the next command.

Today an undo refreshes the entry and the summary, and at most pops up a message box. The status area describes what comes next, not what was just reverted. For that to change, the undo record has to carry why the journal was replaced. That reason needs to live in the record and be parsed back as optional, because records written by older builds have none. For text, an appended line becomes Start or Stop with its time. Replacements map through the reason to Remove, Edit day, Day off and so on, with the days filled in for Remove, Edit day and Day off. A plain "Undone" is the fallback. I'd rather use a transient line than a message box, since a modal box after every undo would be noise. The main window gets a notice line that present() fills from a notice in the command outcome. Each bound command hides it before running, so it lasts exactly until the next command.

The test should pin down several things. After a save the line is hidden. After an undo it is visible, spans the full window width, and its bottom sits on height()−1. It reads "Undone: Stop 13:00". Switching to the list view hides it. A Remove followed by Undo reads "Undone: Remove 2004/01/23" and is cleared by the next save.